The status bar's overlaid text labels sit slightly off from where the bar would draw its own text. They are offset horizontally and vertically, so the labels look misaligned. The labels should line up exactly with the native status text position. That way they look native, and tests that read the shown status keep working.

Right now PlaceLabels puts each wxStaticText a FromDIP(2) margin into its field. It clamps the label height to its best size, or the field height if that is smaller, and centres that label box in the field. The bar itself does something different. It centres the text's own height, which is the character height, and uses a slightly larger inset. A static text's best height is a bit more than the character height, and the label centres its text inside that box. So centring the box is not the same as centring the glyphs, and the rounding can differ as well.

I'll centre the text height itself, taking GetCharHeight and rounding up with the +1. Then I'll shift the label up by half the extra height it adds around its text, so the glyphs land where native text would. The margin goes to FromDIP(3). Fields with no room still hide their label. When the field is shorter than the best size, the height is clamped, and this still places the label sensibly. Tests that read status text may need to go through a helper that reports what is actually shown, rather than GetStatusText. A test should check a label's position against the field rect.